Checking the Frequency field runs on every stored beacon record. Today each check makes two heap-allocated temporary copies of the field just to read one number, which adds up across large files. The per-record frequency read should avoid those allocations. It must still give the same value, and the same "not decodable" signal, as it does now.

Today storedFrequencyValue looks up the Frequency layout at run time. It slices the field, runs trimBlanks on it, and passes the result through ShiftTextDown, which returns a QByteArray and sets *decodable. Then numericValue parses that. Each step probably allocates, and this function is called for every record. The fix is to decode into a fixed buffer on the stack. That needs the field width at compile time, so layoutOf has to be constexpr and FieldLayout::width usable as a template argument. I still need to confirm both. Rather than call ShiftTextDown, I inline the decoding: trim spaces from both ends of the view, then subtract 2 from each byte, and treat any byte below 2 as undecodable. numericValue also has to accept a QByteArrayView.

The risk is drifting from the shared helpers. I need to check that trimBlanks trims only spaces, and that ShiftTextDown's rule really is "shift by 2, fail below 2". That covers what it does on failure, too: I return 0.0 at once. Tests should show that the new path and the old helpers agree on blank, padded, full-width and invalid-byte fields.